The prediction record only reports how many days it had to skip because their files were damaged. It never says which days those were. Days made by the demo writer hold made-up racers and results, and the record does not say when it has left any of them out. Damaged and demo days should each be kept out of every figure and listed by date, so the record window can tell the user exactly which days are missing and why. Without that, someone looking at the hit rates cannot check or repair the days behind a gap.

Today CPredictionRecord carries m_nDays and a bare m_nSkippedDays count. The direct count (RecordDays over FindRecordedDays) and the history store's QueryRecord both fill that count, and the tests check only the number. In the store test, two damaged days and one demo day give a skipped count of 2 and m_nDays of 1. So the demo day is kept out of the figures, but nothing reports it. A number alone also cannot tell the user which files to look at.

I want the record to hold the days themselves. m_skippedDays becomes a vector of CTime for days whose files could not be read. m_demoDays becomes a separate vector for days the demo writer marked. The counts are just the sizes, so keeping a number beside each list would only let the two drift apart. The two lists stay apart because the reasons differ. A damaged day is something to repair. A demo day is fictional on purpose and is not counted. The window can then say each reason in its own words, name the first few dates in the status line, and put every date in the tooltip. Demo days must never land in the skipped list just because their content looks odd. I still need to confirm that the direct path recognises the demo mark the same way the store does, so the two agree.

The demo writer marks each program file on the line right after the first "STARTB" line. For the direct count, that mark is what lets me tell a demo day apart from a real one, without guessing from the racers. Both paths have to fill the lists in the same ascending day order, because the comparison tests check vector equality. A stopped run must leave the lists empty, just as it leaves m_nDays at zero. The old stopped check summed m_nDays and m_nSkippedDays; it now becomes two separate expectations.

Everything that read m_nSkippedDays has to move over. That covers the store-versus-direct comparison helper, which should also compare m_demoDays, the history store test, the store record test, and the record window's status line. The tests in this file change in the same way. The damaged-days test expects the exact dates 2021/5/2 and 2021/6/2 and an empty demo list. The published-days test expects an empty skipped list.

The new test should use the real demo writer, not a hand-made fixture, so a change in how it marks files breaks the test. I run the tool (KELU_DEMO_DAY_TOOL) on the current directory with 20240315, which writes 2024/3/14 and 2024/3/15. Next to them I write a plain day on 2024/3/16 at the same kind of venue. The test first pins the file layout: the first line is "STARTB\r" and the second is kDemoDayMark followed by "\r". It then pins the record: m_demoDays holds exactly the 14th and 15th, nothing is skipped, m_nDays is 1, there are 2 races in total, and only one venue appears in m_byVenue. The venue check shows that the demo days added nothing at all.